The update check prints and logs texts that come from outside the program: the deploy platform read from the partner file and the download address from the update server. A newline or escape sequence in either can forge extra log lines or corrupt console output. These texts should show up inert, on the one line where they belong.

CheckForApplicationUpdate logs the platform read by GetDeployPlatform as-is into a LogLine. It also copies server.downloadUrl straight into the console message that WriteConsoleText prints. Both values come from outside the program. A CR or LF in them starts a fresh line that reads like the program's own output, and an escape or other control character can also disturb the console. The fix belongs where the text is written, not where it is read. The fallback check on platform.empty() and the real download address used elsewhere must keep the raw value. So I mask only the copy I hand to the logger and the console, using StringHelper::MaskControlCharacters, and add the include.

The same masking is needed wherever the scanner, the update service and the definitions code print outside text, so it all goes through one helper. Tests should pin down a few things. C0 characters other than tab, DEL and C1 characters each become '?'. Tab is kept, and so are non-ASCII letters and U+2028. An embedded NUL is masked rather than cutting the text short.